Two tray tests in the presence suite do much the same work. Each starts the program on its own. One of them, the test of a start put away, throws away the tray requests it has recorded before it hands over a photo. Because of that, nobody checks what a put-away start sends to the tray before the hand-over.

I want the two merged into one test that starts the program once, put away with the tray icon on. That test should check the complete list of tray requests from start to finish. This matters because the suite now runs at several DPI settings, so every extra start adds up.

Today the file has two tray tests. The first writes only TrayIcon=1, starts with Start(), waits for the icon to settle, and checks several things. A repaint through MSG_RECOMPOSE must remake the icon without telling the tray. A restarted shell must get the current icon. Toggling IDM_TRAY_ICON and destroying the window must add and delete correctly. Its expected list is add, add, modify icon, delete, add, delete. The second test writes Show=2, Taskbar=1 and TrayIcon=1 and calls StartProgram(). It checks that the window stays hidden until the system restores it, and that IDM_MINIMIZE works again afterwards. It then clears TrayRequests, hands over halves.png through WM_COPYDATA, and expects only "modify icon" plus the new Settings.Path.

The clear is the weak spot. It hides whatever the put-away start sent to the tray, so nothing checks that a hidden start adds the icon once and sends no stray modify before the photo arrives. The duplication also costs a second program start. Elsewhere the suite now runs again at 144 and 192 DPI, and each recomposition builds both a small and a large icon. So every start in this suite probably weighs more than it used to.

I will fold the first test into the second rather than the other way round. The put-away start is the richer starting state, and the shell-restart and toggle checks do not care whether the window was shown at first. The merged test keeps the put-away setup and checks: "2 hidden" and WS_EX_APPWINDOW, minimise, restore to "1 shown", and IDM_MINIMIZE back to "2 minimised". It then waits for IconRefreshPending to clear and hands over the photo without clearing the record. After that it continues with the recompose, restarted-shell, toggle and destroy steps from the old first test. I could have kept two tests and only removed the clear, but that still pays for two starts and checks the same tray sequence twice.

Timing is the edge case to respect. A recomposition right after another one is deferred by a moment, so I must wait until IconRefreshPending is false before the hand-over. Otherwise the photo's modify could merge with an earlier refresh, or arrive late. After the hand-over I wait again before checking, so the "modify icon" is there when the list is read. I also need to confirm that the steps taken from the old first test still hold when they start from a minimised window with a photo open. The repaint with wParam 0 and lParam 1 should still remake the icon without a tray request. The restarted shell should still re-add it. I believe none of these depend on the show state, but that needs checking when I run it.

The comment and the test name need to describe the merged behaviour. The name should say that a put-away start stays put away until restored, and that the tray icon follows every change, and does so only while it is there. The comment should also say that a photo handed over while minimised reaches the tray at once. Nothing outside this file needs to change for this.

The test should pin down the whole ordered list of seven requests: add at the start, modify icon for the photo, add for the restarted shell, then modify icon, delete, add and delete from the toggles and the destroy. It should also keep the Settings.Path expectation, so that the open dialog still opens beside the photo that was handed over.